The worksheet benchmark judges its CPU figure for the worksheet's extra cost over a plain query against a 50 ms aim. It does not say how much of that time goes to the process faulting in fresh pages. On a machine where page faults are costly, the worksheet can miss the aim because of the machine rather than the program, and the output gives no way to tell which. Each timed figure should also report how many pages the process touched. The extra cost should also be shown net of those pages at this run's measured per-page cost. The other benchmarks are gaining the same reporting.

Right now the benchmark runs seven rounds. In each round it times a plain query that executes and formats 200 rows as text, and a worksheet run until 200 rows are painted. A small Stopwatch records wall milliseconds from a QElapsedTimer and process CPU milliseconds from ProcessCpuClockSeconds. Times has only wall and cpu. The main loop collects per-round values and the per-round difference, sheet minus plain. The verdict line compares the median CPU difference with the 50 ms aim and prints "holds" or "MISSED", with the wall difference alongside. Memory touched is visible only as resident MiB before and after scrolling.

The problem is that a first-touch page fault is charged to process CPU time. A worksheet that maps more fresh memory than the plain query pays for it on the CPU clock. How much it pays depends on the kernel and hardware as much as on our code. To read the gap honestly, I need the page count next to each figure, and a net figure that subtracts those pages at a cost measured on this machine.

The shared helpers are gaining what I need: MinorFaults with FaultsOf::Process, FreshPageCost with cpuNs and wallNs, PagesCpuSeconds, and PrintFreshPageCost. The other benchmarks take them up the same way. I add a pages field to Times and snapshot MinorFaults in the Stopwatch alongside the CPU reading. elapsed() returns the difference as a third value. The count has to cover the whole process, not one thread, because it is compared with process CPU time. In main I call PrintFreshPageCost once at start-up so the per-page cost shows up in the output. I keep plainPages, sheetPages and extraPages vectors just like the timing vectors. The extra pages are taken per round, sheet minus plain, and then I take the median, the same way the CPU extra is handled.

One alternative is to switch this file over to the shared PrintVerdict, which can judge net of pages through its PagesTouched argument. This benchmark has its own format and its own per-round-difference logic, though, so I keep its printf lines and just extend them. The verdict stays judged on the gross CPU median; the net figure is printed for information only. That way the aim's meaning does not change quietly, and anyone reading the output can see both numbers. The net value is the extra CPU minus PagesCpuSeconds(pages) converted to milliseconds. The line also prints the cost in ns per page that was used.

Edge cases: the page difference can be negative when the worksheet happens to touch fewer pages than the plain query. The net figure would then come out above the gross one, which is arithmetically consistent, so I leave it alone. The counts are printed with %.0f and %6.0f because they are whole pages, and medians of integers can be half-values anyway. For checking, a test or a manual run should show a non-zero page count for both paths. It should also show that gross minus net equals pages times FreshPageCost().cpuNs, and that the holds/MISSED wording still follows the gross CPU median against 50 ms.